When a purge cycle runs, a non-home volume whose trash stalls can tie up a thread for good. Also, each folder's trash gets looked up and then opened again by its path for the scan. Volume trashes should be looked up and listed in a form that can be abandoned. The cycle should then work on the very folder it found, without re-resolving the path or listing it a second time.

Today TrashFolder::processTrash(request, report) always runs a patient thread that builds a PinnedFolder from path_ and takes its entries and identity. Item sizes are also measured by path. Meanwhile Trash::updateLists looks up every volume on a blocking thread, so a stuck mount can hold a thread. The folder it found is also thrown away and opened again later by path, so the cycle may act on a different directory than the one the look-up found. I'm adding an overload that takes the open PinnedFolder and, optionally, the FolderListing the look-up already made. With a listing I fill the scan directly and make no scan of my own. With only a folder I scan that folder patiently. With neither I fall back to opening by path. The two existing overloads delegate to it, so their callers are unaffected. ItemSizes should be built from the folder, not the path.

On the Trash side, non-home volumes go through child_work in a child that can be abandoned. The child sends back device, inode, path and an encoded listing, with a duplicated descriptor alongside. Opened folders are kept in opened_ until the cycle ends. Tests should pin down three cases: a supplied listing means no rescan, a supplied folder is used in place of path_, and a null folder still opens by path.